Code in this machine-utility layer has no way to turn a named privilege on or off in the process token. Callers that need a privilege for a single operation should get it for just that scope. Turning it off again should be automatic. A missing or unknown privilege should not be treated as an error.

Today this header offers IsProcessElevated, which just forwards to platform::IsElevated. Nothing else here touches the token. The platform layer already has AdjustTokenPrivilege in platform/privileges.h, taking a name and an enable flag. I want a thin free function next to IsProcessElevated that forwards to it and discards its result, because the callers I have in mind only want best effort. A token that does not hold the privilege, or a string that names no privilege, should simply do nothing. On top of that I add a small RAII class. It enables the privilege in its constructor and disables it in its destructor, so early returns and exceptions cannot leave the privilege switched on. Copying is deleted so there is never a second disable. The name is stored as an owned wstring and not a view, so it cannot dangle before the destructor runs.

One edge case: if the privilege was already enabled before the scope began, the destructor still disables it. I accept that for now. Its implementation file needs to include platform/privileges.h. A test should check that a held privilege is enabled inside the scope and disabled after it. It should also check that a bogus name neither throws nor changes the token.